The report can only be produced by running the whole wizard and reading the answers off its pages. It should also be possible to produce it from the command line, without the wizard, using the answers remembered from the last run. That way, support staff can regenerate a report unattended.

Today ComposeReport takes a wizard page and reads everything through FindFieldPage and GetDlgItemTextA, including the file name from field 1120. So the composition is tied to live dialog windows. It also shows the cannot-create message itself, using IDS_MESSAGE_CAPTION and IDS_CANNOT_CREATE from its own resource module. I want the section writers to ask an abstract source for each field. That source is a small struct of function pointers (FieldLength, ReadField) plus the page handle. One source reads the pages; the other reads the remembered registry values, falling back to the registered owner or organisation the way page activation does.

WriteReport takes the file name and the answers, and shows nothing on failure, so a command-line run stays silent. ComposeReport keeps the user-facing message, which is why the message strings now come from the wizard's header. ReadField must leave text empty and return FALSE when a field is missing, because WriteFieldList stops at the first missing field. A test should check that a report written from remembered answers matches one written from the wizard with the same values, and that an uncreatable path returns 0 without a message box.